The Deep scan always reads its range in chunks of the program's default size. That leaves no way to check whether structures cut at chunk ends are still found. Tests and fuzzing need to run a session's Deep sweep with small reads and confirm it finds the same tree as a normal sweep.

The session class holds the Deep scan's settings and hands them to each new DeepScanJob in StartDeepScan and RunDeepScanHere. One such setting is deepPass_, the pass interval, which tests shorten. The sweep's read size has no such knob, because SweepChunks reads kDeepChunkSectors at a time. I add a setter for the chunk size on the session next to SetDeepPassInterval, stored as deepChunk_ with zero as the default. Both start paths pass it to the job's own setter, and the job maps zero to kDeepChunkSectors. I pass it through unconditionally rather than guarding it the way deepPass_ is guarded, since zero already means "default".

A test should sweep the fixture images for FAT16, FAT32, exFAT and NTFS once at the default size and again at 8 and 200 sectors. It should expect identical path sets each time, because structures cut at the ends of small reads are met again whole. Two edge cases come with this: the FAT-start search must not allocate more than its span needs, and an empty span must return early.